The entry screen's "Last tested" line keeps showing whoever was tested last, even after that person has been deleted from the records file, for instance by another station. It also shows the name when it now belongs to a namesake with a different ID. The line should name the person only while that same person, matched by name and ID, is still in the records. Otherwise it should go blank, so the station never shows someone who is no longer on file.

Today Timer2_Timer sets LastPersonLabel to " Last tested: " plus program().LastTestedPerson whenever ShowLastPerson is non-zero and the name is non-empty. It never checks the name against the records. The name alone is also not an identity, because two people can share it. So the form has to keep the ID of the person last tested, in a LastTestedID member, and on each tick look up p.table.find(last, LastTestedID). The line shows only if that lookup returns a valid index (>= 0), and is cleared otherwise. I prefer a lookup on every tick to clearing the name when a deletion happens locally, because the records file is reloaded from disk and another station can remove the person at any time. Whatever sets LastTestedPerson must also set LastTestedID. I still need to check those spots.

The existing blink test needs LastTestedID set to a matching ID, or its final expectation would now fail. A new test should cover three things. First, a matching name and ID shows the line. Second, the same name with another ID shows nothing. Third, after restoring the ID, NAMES.TXT is rewritten without her. A short wait comes before the rewrite so the file's change is seen, and then a tick. The test asserts NameCount is 1 to prove the reload happened, and expects the label to be empty.